Waiting on background work currently shares one quiet window across all waits since the thread last woke to handle events. This makes a wait's behaviour depend on what ran earlier in the same step, and the dispatcher bookkeeping adds complexity. Each wait should instead get the same fixed quiet window before paint and timer events start flowing, so its behaviour is predictable and easy to reason about.

Right now waitFor tries to acquire `done` for quietBudgetMs(). That function keeps a thread_local QElapsedTimer that restarts each time the thread's QAbstractEventDispatcher emits awake. It returns quickWorkMs minus the time elapsed since then, never below zero. So a second quick wait in the same step (a count, then its sums) may get little or no quiet time and drop straight into the event loop. It also connects a lambda to the dispatcher once per thread. If there is no dispatcher, or the timer has never started, it falls back to quickWorkMs. The result is that a wait's behaviour depends on hidden per-thread history and on whether the dispatcher has fired awake yet. That is hard to predict and hard to test.

I'm removing quietBudgetMs and having waitFor call tryAcquire with quickWorkMs directly. Then the QAbstractEventDispatcher and QElapsedTimer includes are no longer needed here. The tradeoff is that two back-to-back quick waits can now together hold the thread for up to twice quickWorkMs without handling events. I accept that for determinism. When there is no QCoreApplication instance, the existing check still skips the event loop, and the code after the `if` handles the wait. I should check whether other code or tests rely on the shared budget. A test should pin down that work shorter than quickWorkMs returns without processing events, and that each wait in a sequence gets the full window on its own.